Several benchmarks that report heap allocations per unit of work each carry their own copy of a global operator new/delete replacement and counter, including the compiler-warning suppression around it. The copies already differ in small ways, such as the counter type and whether the counter sits in an anonymous namespace. Counting allocations should live in one shared place that every benchmark uses, so the reported allocs/row and allocs/msg numbers come from identical code.

Right now this benchmark replaces the global operator new so that each call bumps a std::atomic<uint64_t> g_allocations and then mallocs. It also replaces the plain and sized operator delete to call free, wrapped in a pragma that silences -Wmismatched-new-delete. BM_SampledExportRows reads g_allocations before and after the timed loop and reports the difference as allocs/row. The decode benchmark and the buffer/view-model benchmark each hold nearly the same block. There it uses size_t inside an anonymous namespace. Three copies of a global replacement invite drift. If two of these files ever end up in one binary, they also give duplicate definitions of operator new.

I plan to move the replacement into a shared bench/AllocationCounter.h, which includes a small accessor, HeapAllocationCount(), and have each benchmark call that in place of loading a global. Exposing a function keeps the counter private to one place. The <atomic>, <cstdlib> and <new> includes then become unneeded here and can go. The replaceable operators must be defined exactly once per program. So I still need to look at how the shared piece is built and linked, a header-only definition versus a separate source file, so that including the header from more than one translation unit stays valid. The counter type is now settled in one spot. This file stores the difference in uint64_t, so I keep that.

Behaviour should not change. allocs/row and allocs/msg should report the same values as before. A check worth keeping is that the row path still shows zero allocations per row, since that is what this benchmark exists to demonstrate.